The HPGL plotter geometry (1016 units per inch, origin shifted by -11000, -6900) and the point conversion live privately inside the HPGL writer. Other code that turns many points into plotter units, such as the optimised ordering, should share one definition and convert points cheaply, with output unchanged.

Today `hpgl_point` is only declared in writer_p.h. Its body sits in the HPGL writer's source, and the scale and shift constants `kPlotterUnitsPerInch`, `kShiftX` and `kShiftY` sit in an anonymous namespace there. Every conversion is therefore an out-of-line call, and any other unit that needs the plotter geometry has to call it or copy the numbers. The ordering code converts every point of every path, so that call sits on a hot path. I will make the constants public in writer_p.h and define `hpgl_point` inline there. Duplicating the numbers in the ordering file would let the two copies drift apart. Relying on link-time optimisation to inline the call is not dependable.

The writer keeps its local name `kPlotterUnitsPerInch`, now bound to the header constant, so its other uses do not change. The expression stays exactly as it is, and truncation still goes through `trunc_file_unit`. That function must be declared in writer_p.h before this point, which I still need to check. Byte-identical output is what the tests should pin down. The ordered writer must still match the reference order built from `hpgl_point`, including long runs of paths on a line, on a coarse grid and scattered.